The "DirectShow FAILED" caption is defined privately in more than one place, in the view's camera code and in the movie player. Message boxes build their title from the program's title by hand wherever they need it. Once the parts stop reaching into the view and frame, they need one shared caption and title so that their messages stay consistent.

Today the view source keeps its own kCameraFailedCaption and the movie player keeps its own kGraphFailedCaption, both set to "DirectShow FAILED". Callers that want the program's title as a box caption convert kAppTitle themselves. The parts are being decoupled from CLumadeskView, CMainFrame and CLumadeskDoc and handed a PartContext instead. Because of that, the shared desk context header is the natural home for these captions: every part already includes it and it pulls in no window classes. I put the caption beside kAppTitle and add a small inline helper that turns kAppTitle into a QString through fromLatin1, which suits a plain ASCII title.

Then the view and the movie player drop their local constants and use the shared one. I also sort the includes while I'm in this header. Other places that build the title by hand probably should switch to the helper, but that needs a look. A test can check that appTitle() returns "Lumadesk" and that the failure caption still reads "DirectShow FAILED".